When recovery finds a stopped commit that must be rolled back, an old file kept under its backup name can be lost. If the target has since become something that is not the user's own regular file, such as a link pointing out of the folder, the old file cannot be put back. Yet the backup is still deleted afterwards, leaving no copy of the old contents. In that case recovery should leave the target alone, keep the backup, and set the record aside with the cannot-finish message.

In `Recover`, once the direction is known (the record already says `back`, or it turns because `NewFileLost`), the undo runs, and then the cleanup loop removes each backup that is `OwnFileAt` when `intent.back || !SameFileAt(backup, target)`. Going back, that condition is always true, so every backup goes whether or not its file actually came back. I still need to check what the undo step does with a target that is not `Replaceable`. Probably it leaves it untouched, which is right, but the backup is then the only copy of the old file and the cleanup deletes it. Forward already has a guard, `CanFinish`. Going back has none, so I add a matching `CanUndo`: it fails for any item whose backup exists, is not the same file as its target, and whose target is not `Replaceable`. I check it before the turn is written, so a record that cannot go back is set aside via `SetAside` with `kMsgCommitCannotFinish` and its backups, and nothing is changed.

I also tighten the cleanup to `intent.back == SameFileAt(backup, target)`. Forward, a backup goes only when the target is a different, new file, as before. Back, it goes only when the target now is that same file, so any backup whose file did not get back stays. For the test, I extend the `Record` helper to write the `back` flag and add a case. Going back on an `R` item whose target is now a symlink out of the folder must leave the link and the backup, and report the cannot-finish message.